The overview judges a backup's checks by the last recorded check only. A stopped or given-way check reads only part of the backup, yet today it hides damage an earlier full check found and resets the check's age. The warnings should rest on the last check that ran to its end.

Today lastCheck walks the summary file backwards from the last complete line, skips lines that do not parse, and returns the first summary it reads, whatever its outcome. An "interrotta" or "ceduta" entry therefore becomes c.check. checkWarning then reports that entry's damaged count (often 0, since it counted only what it read) and measures the age from its time. So a check that gave way yesterday both erases five damaged files and silences the "nessuna verifica da più di N giorni" warning.

I would keep one backward scan and have it return both the last summary and the last one whose outcome is Whole or Problems, stopping at the latter. The caller stores both in ComputerState. The warning takes the larger damaged count of the two and takes the age only from the finished one, or counts as too old if there is none. Tests should cover a given-way check after one that found damage, and one after an old clean check.